If the server's reply to an activity-log insert gets lost on the way back, the request is sent again without anyone asking. Nothing today shows whether that leaves one log row or two. The activity log should record each action exactly once, even when a reply is lost and the request is resent, because a doubled entry misstates what the user did.

The log tests also check timestamps against the machine's wall clock rather than the clock the app uses. They should compare against the app's own time, held steady for the test run.

Right now the log test takes its "before" bound from QDateTime::currentDateTime() and checks the stored waktu against currentDateTime() again afterwards. That reads the machine's wall clock, but the app's notion of now should come from app_clock::now(). If the test run holds that clock, the two can drift apart and the bound check means nothing. So I hold the clock in initTestCase, before the server-availability skip, and take both bounds from app_clock::now(). I'm doing the same in the other server-backed test files so every timestamp check reads the one clock.

The bigger gap is that no test covers a lost answer. When the response to POST /rest/v1/log_aktivitas never arrives, Qt resends the request by itself. Unless the write is safe to repeat, that produces a second row. I want a test that makes this happen on purpose. It puts a proxy between the client and the local server that drops the answer to that one request, signs a client in through the proxy, and runs addLog once. Whether the service needs a per-write key (the feedback path gains an id_kirim) or the server handles it needs a look while I make the test pass.

The test signs up a fresh admin with its own business. That way "rows for this user_id" counts only this test's writes, and nothing left by earlier tests or other fixtures gets in. It has to check two things. First, the proxy saw exactly 2 POST exchanges to that path, which proves the resend really happened and the fault was exercised, not skipped. Second, the table holds exactly 1 row for the user. Without the exchange count, a single clean request would also pass as one row and tell me nothing.

The call still has to complete through awaitTask. So the resend must end in a reply, but the test ignores what awaitTask returns, so it does not pin down that a lost answer does not turn into a failed log write.